When a GPS track is placed onto a recording that has no distance of its own, each lap's distance is worked out at placement time from the placed distances at lap boundaries. Lap figures now come from the samples in one shared way for both the chart's lap table and the TCX export. Placing a track should only add the per-point data and the total distance, so per-lap numbers are no longer computed in two places with different rules.

Today the PlacedTrack constructor walks every sample. Alongside noting whether placement adds distance or elevation, it records the placed distance at each lap's firstSample. Afterwards, for laps without a distance, it fills laps_[k].distance with the difference to the next lap's start, or to the last distance for the final lap. Elsewhere, the whole lap no longer copies totalDistance_. The TCX writer and the chart now take time, distance, speed, heart rate, cadence and power from a figures object built over the samples, not from fields on TrackLap. So this patched-in lap distance probably has no reader left, and it would be a second, differing definition of a lap's distance.

I'm dropping the lap bookkeeping (lapStarts, the lap cursor and the fill-in loop) but keeping the scan for addsDistance, addsElevation and the last distance. I still set totalDistance_ from last when placement adds distance and no total exists. The sources_ text stays as it is. A test should check that a placed track without recorded distance gets its total distance from the last placed point. It should also check that the lap distances in the TCX output and the lap table match what the sample-based figures compute.